The intake probe reports only the single longest stall during a playlist intake. That cannot tell one bad hiccup apart from steady jank, and it does not say where in the intake the hiccup happened. We suspect large drops stall at particular row counts, so the probe should also report how many turns of the event loop came later than one frame, and how many rows had gone in when the worst stall hit.

Right now the probe resets its counters when an intake starts. On each later turn of the event loop it keeps the largest gap seen in longestGapMs, using std::max. When the view stops being busy, it appends one line to the file: rows, intake_ms, first_row_ms and stall_ms. A large stall_ms could come from one slow turn or from many, and nothing ties it to a row count. That count is what I need to check whether stalls line up with the item tables growing as the list passes a power of two, which the accompanying intake work is meant to spread out. So I am adding two counters and resetting both with the others at the start of a run. longGaps counts turns whose gap exceeds a frame, which I take as a named 16 ms constant, kFrameMs. rowsAtLongestGap records view->count() minus rowsBefore whenever a gap beats the current maximum. Replacing std::max with an explicit comparison is the simplest way to capture the row count at that same moment.

The comparisons are strict. A gap of exactly 16 ms does not count as long. A later gap that only ties the longest keeps the earlier row count. The row figure is relative to rowsBefore, so it matches the rows= field and not the list's absolute size. The new fields go at the end of the line, so anything reading the existing keys by name probably keeps working. Whatever reads these files still needs a look. The probe is a measuring aid, so the real test stays on the intake's behaviour.